The graphical character sheet cannot fill in its back page yet. It has no way to write reputation, status, charisma or appearance text, and it cannot keep a long name or note inside its box on the form. Text that runs past a field spills over the neighbouring boxes. Multi-line text cannot be wrapped in a rectangle.

Possession names are also a problem. Each lookup reads the catalog again, even when the caller has just read that record. A possession whose catalog entry is missing should print its own name, or "<<error>>", with no message. The sheet should print cleanly whatever the character's data holds.

Today the drawing toolkit has only TextAt. It places text at a scaled point in the canvas font and font colour, with no bound, so anything long draws straight over neighbouring boxes. PossessionName(int) asks pc->Possessions.DisplayName for the name. The back page has no helper that turns the character's advantages into reaction text.

For bounded text I want two tools. The first is a clipped variant of TextAt that takes the design rectangle's right and bottom edges. It saves the painter, intersects the clip with the scaled rectangle and restores afterwards, so any clip the caller set stays in force. The second draws wrapped or aligned text into a device rectangle with caller-chosen flags. I pass through device rectangles rather than design ones, because a box may need adjusting after scaling. That is why I also add ScaleRect, which follows the existing convention that the right and bottom edges are excluded: it subtracts one from the scaled right and bottom. Because the reaction texts join lines with CR LF, the wrapped-text tool normalises CR LF to LF before drawing, so no stray carriage return shows. It also skips empty text and empty rectangles, and the clipped tool skips empty text too.

For possessions, the sheet loops over many items and will often have the catalog record already in hand. I split PossessionName into an overload that takes a PossessionRecord. It names the possession through EntryDisplayName, from the custom name and the record's name. The int overload keeps its signature. It loads the record only when the possession has no custom name and PossessionExists says the catalog entry is there, then delegates. A missing entry therefore leaves the record empty. EntryDisplayName probably yields "<<error>>" in that case, which I still need to confirm against its implementation. No catalog load is attempted, so no message comes up. The quantity suffix logic stays exactly as before.

The reaction texts all come from AdvDisads and the catalog name of each entry, compared in upper case. Reputation and Status share one shape. Each matching entry gives one line: "+" for a cost of 0 or more, else "-", then the level, then the trimmed description in parentheses when it is non-empty. I factor that into one private helper, levelLines, that takes a name predicate. Reputation matches exactly "REPUTATION" or "REPUTATION/TL", and Status matches any name that begins with "STATUS". The helper needs a declaration in the header's private section. A plain function pointer to file-local predicates is enough, with no need for std::function.

Charisma and appearance read differently. CharismaText returns "Charisma: +" and the level of the first "CHARISMA" entry. AppearanceText keeps overwriting, so the last entry whose name begins with "APPEARANCE -" wins, and it returns that catalog entry's ReactionModifier. I apply left(12) before toUpper, which is fine since the prefix is twelve characters. Each text is empty when no entry matches or when there is no pc. The header also needs a forward declaration of PossessionRecord and comments spelling out these rules.

Tests should pin down several things. The reputation sign follows cost, not level. Blank descriptions drop the parentheses. Lines are joined with CR LF. The "Status" prefix match is case-insensitive. The last appearance entry wins, and the first charisma entry wins. A possession with a missing catalog entry shows its custom name, or the error marker, with no message. Quantities other than 1 get the suffix. At the print level, a run that fills the sheet from the open windows should still produce a valid PDF with the expected page count and no messages.